Base64 decoding sits in the networking layer, yet callers with no networking role rely on it: OBS screenshot parsing, the hub's agent preview handling and tests. They should get it from the general base utilities so the dependency stays within the general utility layer, not on net.

Today `screenshot_bytes` takes the data URL in the OBS answer, drops everything up to the first comma and decodes the rest with `net::base64_decode`. It returns nullopt if decoding fails and otherwise copies the bytes into a vector. The decoder itself has nothing to do with networking. It is a general text-to-bytes utility, and its home in net drags in a networking dependency for sources code and the hub's `on_preview`. I am moving it into base next to log and text and calling it as `base::base64_decode`. I am not adding a forwarding alias in net, so every stale caller fails to compile and gets found.

Other places need the same edit. The websocket upgrade check calls it unqualified from inside net, so it must now spell `base::`. Tests in the OBS simulator and the central session also decode base64 and need updating, along with any build listing for the moved file. Behaviour should not change, and the existing round-trip tests on screenshot JPEGs and the 16-byte `Sec-WebSocket-Key` nonce should keep passing unmodified apart from the namespace.